When the snow operator finds no flake atlas to draw from, it returns success and hands back the picture unchanged. This covers an empty slot, an atlas too narrow or too low to hold every tile, and an 8-bit atlas of the wrong layout. The user cannot tell that the snow was never applied. The run should instead fail and report that a texture is missing. It should write nothing to the source or the destination, in place or out of place. Strength 0 should still leave the picture untouched and succeed.

Today the snow test treats a missing or unusable atlas the same as strength 0. It runs MP_MT_calcPixelSnow and expects the output to equal the noise input. This covers the empty slot, the 575x640, 576x639 and 64x64 atlases, and the 8-bit one installed in MP_SNOW_ATLAS_SLOT. That pins the silent pass-through as correct behaviour. The fog and bubble operators have the same problem, and they are moving to a common rule. A run that lacks its picture returns MP_OUTOFMEMORY with the cause set to MP_CAUSE_TEXTURE_MISSING, so the pipeline can mark the operator as texture-missing and leave it out of the chain. Snow should follow that rule.

For the test I rely on the shared helper opkit::ExpectMissingTextureFailure rather than writing my own checks. It covers both the out-of-place run, where the sentinel destination must stay untouched and the source unchanged, and the in-place run, and it checks the return code and the failure cause each time. The strength-0 case stays as it is, expecting equality with the input, because drawing nothing on purpose is not a failure. The test name and comment change to say both things. The loop over atlas sizes loses its streamed message, since the helper makes several assertions, so I add a SCOPED_TRACE with the size. The 8-bit case gets a trace of its own as well.

The snow driver itself still needs a look. It has to detect the unusable atlas before writing anything, set the failure cause, and return MP_OUTOFMEMORY. The atlas checks for size and bytes-per-pixel probably already exist, and they need to return that failure instead of drawing no flakes.